Source reader timestamps and stream ends come back as bare 64-bit integers. Nothing tells a caller what unit they are in, so they can be mixed with plain numbers or other time scales without any complaint. They should carry their unit in their type, so the compiler catches such mixing. Length computation should behave exactly as it does now.

Today media_length falls back to end_from_packets when the container states no positive duration, and compares the result with 0 as a raw int64. Otherwise it takes stream_end for the video stream and, if there is sound, for the sound stream, substituting a literal zero when there is none. It then converts the larger end to seconds. All of these values are av ticks, but nothing in the types says so. Once the reader returns av::Ticks, these locals need to become optional Ticks. The zero comparisons need to be against Ticks{0}, and the no-sound default should be Ticks{0} so the two branches of the conditional agree on a type.

Behaviour should not move. The same fallbacks apply, and std::max over two Ticks has to work, so Ticks probably needs ordering. to_seconds probably needs to accept Ticks. Other callers need updating too: the tests that check read timestamps equal zero, and the stream_end declarations in the conversion tests. The existing duration tests should keep passing unchanged.